The private CUPS scheduler used in tests can only hold driven queues. A dot-matrix printer's driverless raw queue cannot be set up, so nothing checks that cancelling a raw job really cancels it on the scheduler. The listing memory bench also cannot run against a raw printer. Tests and the bench need a raw queue whose output can be inspected.

CupsScheduler today offers AddQueue, which creates an enabled queue that accepts jobs. Its documents land unchanged in OutputPath(name), and it throws std::runtime_error when lpadmin fails. A dot-matrix printer such as an LX350 is set up with "lpadmin -m raw", without a driver. The scheduler writes nothing for a raw queue on a file device, so a file device would leave me no output to inspect. I am adding AddRawQueue(name) instead of another CupsQueueOptions field, because the device has to differ. It points at a small backend of the test's own that appends the job's bytes unchanged to OutputPath(name). That keeps the same output path as AddQueue. I also want it to keep the same error behaviour as AddQueue, throwing when lpadmin fails.

The main-window test pins down the cancel path. It cancels a raw job and then expects WaitUntilIdle to succeed and CompletedJobs() to be 1. It also expects no output file, so the backend must not create the file for a cancelled job. The listing memory bench gets a "raw" printer mode that owns a scheduler and passes its server() in CUPS_SERVER.